Several test sources do not match the project's formatter settings. Initializer lists pack several entries on one line, adjacent string literals sit side by side, and some calls wrap differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, so any later change to them gets mixed with unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that running the formatter leaves them alone and future reviews show only real edits.

In this link-table test, the `kCases` arrays in `IsStoredStatement` and `TableNameOf` pack two or more `{text, expected}` pairs onto most of their lines. The expected item strings for `TableItemText` are written as `"\x0b" "TABLE"` and `"\x0b" "VIEW"`, two adjacent literals on one line. The formatter puts each element of these two brace lists on its own line. It also breaks adjacent string literals onto separate lines aligned under each other. The same mismatch turns up in the ODBC server test, the AX test and the SQLite ODBC test, so all of them need reformatting together rather than just this file.

I run the formatter itself instead of hand-tidying, so that a later formatter run does not undo my choices. The one thing I must not do is merge the split literals while I am touching them. In `"Stra\xDF" "e"` the split ends the hex escape, and `e` is a hex digit, so merging would change the bytes. `\x0b` followed by `T` or `V` would survive merging, but keeping the formatter's split form is consistent and costs nothing. Adjacent-literal concatenation yields the same string whether the pieces share a line or not.

Nothing about behaviour changes. The cases, their order, the expected values and the padding from `std::string(34, ' ')` all stay as they are. The check is that the test binaries build and pass exactly as before. Re-running the formatter over these files must then produce no further edits; that is probably the only thing worth pinning down.